The three command-line tools (qz3ctl, the device simulator qz3-sim and the update simulator qz3-update-sim) cannot report which version they are, so a user filing a bug or a script checking compatibility has no reliable way to know what is installed. Each tool should accept --version, print its version and exit successfully. qz3ctl should also expose the new fields command through its dispatch and help, list it among the commands that support --json, and document exit status 8, which update check/install return when no update service is configured.

Today qz3ctl's main goes straight into qz3::ctl::Run. Run parses the options, prints kUsage, kPresetCommandsUsage, kUpdateCommandsUsage and kUsageOptions for --help, and then tries RunPresetCommand and RunUpdateCommand before falling back to the device commands. There is no version option. The two simulators' mains go straight into their own option parsing, so all three tools have the same gap.

The cleanest fix is one shared helper, PrintVersionIfAsked, in a small version_option header. Each main calls it first, passing the program name, and returns 0 if it printed. I'm checking at the top of main instead of inside each tool's Options parser. Those parsers differ, and qz3ctl's rejects unknown words with UsageError (exit 2), so threading a flag through three parsers would mean three slightly different behaviours. An early check gives the same result everywhere. It also means --version wins over --help or a bad command line, which is what scripts want. I'll add a --version line to each tool's help text too.

In the same file I'm wiring in the fields command. Its dispatch comes after the preset and update handlers and before the assignment checks, following the same optional-return pattern, and its usage block goes between the update usage and kUsageOptions. The --json line needs to list fields, and the exit-status paragraph gains 8 for a missing update service. That code is probably returned from the update commands, which I still need to confirm. Tests should cover each binary with --version exiting 0 and printing its name, --version combined with other arguments, and --help containing the fields usage.